When reading records fails because the cursor or limit is out of range, the error only restates the rules. It does not say which value was rejected or what it was. Users, especially script authors passing per-source cursors, need the offending value in the message so they can fix their call.

Channel::readRecords rejects a negative cursor or a limit outside 1..500 with a fixed message. Later, for each source, it computes c from the per-key entry in cursors. Large doubles are clamped, and anything below -9.2e18 becomes -1. If c is still negative it fails with "解析游标不能为负数". Neither message names the input. With many sources in cursors, the caller cannot tell which key was bad.

I'll keep both checks and their wording, and append what was received. For the first check, a negative cursor is reported as "after N", and otherwise it is the limit that failed, so that is reported as "limit N". For the per-source check, the message gives the key as cursors.<key> plus own.toDouble() printed with 'g' and 19 digits. That shows the raw value before clamping, not c, which could just be the -1 sentinel. Fractional or huge values then still show up intact. Tests should check that the message includes the key and value for a negative per-source cursor, and the right label when cursor or limit fails.